The data grid cannot show images. A dataset field that holds picture bytes (JPEG, PNG, BMP), such as a photo, can only appear as text or be left out. I want a read-only grid column that renders such a field as an image, with no text in the cell.

Today DatasetTableModel handles the Text, Check, Lookup and RowNumber kinds. displayText returns an empty string for Check, and data answers CheckStateRole only for Check columns. Nothing answers DecorationRole, so the view has no image to paint. I am adding a Picture kind to GridColumn, plus a picture() factory that builds on text() and marks the column read-only, since editing raw bytes in a cell makes no sense. In the model, a Picture column shares the Check branch in displayText, so its cell shows no text. DecorationRole then loads a QPixmap from the field's bytes with loadFromData.

Using DecorationRole lets the standard delegate draw the image, so no custom painting is needed. A null, empty or corrupt value gives a null pixmap, and I return an invalid QVariant so the cell stays blank. A test should cover three things: valid PNG bytes yield a non-null pixmap, garbage bytes yield no decoration, and DisplayRole is empty for a Picture column.